Dragging a guide or the zero point in the Photoshop-style dialog does not end the way other drags do. It only watches for a left-button release. When the release goes elsewhere, for example because another program takes the mouse, the dotted line stays on screen for seconds before the drag gives up. Other drags in the project decide whether the button is still down from the raw system state, and under Wine that state can lag behind the press the thread has already taken. Every drag should behave the same way: it holds while the taken press is held and ends promptly where the button came up.

This file has its own `DragFollower`, used by `TrackZeroPoint` and `DragGuide`. It first peeks for a queued `WM_LBUTTONUP` and, if there is one, ends at that message's point. Otherwise it reads the cursor and polls `AnyMouseButtonDown`. If the buttons read as up, it keeps the drag going until they have stayed up for more than `kReleaseElsewhereMs`, which is 3000. It only trusts the release message because the system's button state may lag behind the input the dialog handles. The cost is a three-second tail whenever the release lands outside this thread's queue. It also ignores right- and middle-button releases. Meanwhile `TrackMouse`, `DragFrame`, `TrackButton` and the colour well all call the plain `AnyMouseButtonDown`, so they can drop a press that the lagging state has not registered yet.

The underlying cause is the same everywhere: `GetAsyncKeyState` can trail the thread's own view of input. I plan to solve it once rather than patch each loop. `MouseButtonHeld` treats a queued release of any of the three buttons as the end. It treats the async state as held. If the thread's `GetKeyState` shows no press it has not seen come up, it treats the button as up. Only in the remaining ambiguous case does it wait `kButtonStateLagMs` (60) and look again. `ReleasePoint` then gives the point of the queued release, or the current cursor position when none is queued.

On top of those I'll add `MorvaneDialog::FollowPress(HWND, Point16&)`. It converts to the given window's client coordinates, or leaves screen coordinates when there is no window, and clamps to int16. While the button is held it runs the front dialog's `Idle` under a `TrackingScope` and sleeps 1 ms. `TrackMouse` becomes FollowPress for the front dialog's window. The two loops here call FollowPress with `Window()`, and the local class goes away along with its timeout. The last point the loops get is now the release point, which is what `DragGuide` needs to place the guide. The other `AnyMouseButtonDown` callers switch to `MouseButtonHeld`, and the comments on `FollowMouse` and `TrackMouse` need updating.

A test should pin down the lag case. It should send a press from another thread and take the `WM_LBUTTONDOWN` without pumping the surrounding messages. It should then expect `MouseButtonHeld` to stay true across repeated calls. After sending a move and a release, it should expect false before anything is pumped, with `ReleasePoint` equal to the release position. After pumping, it should still expect false.